Opening the Hotspots window on a project with no crop set quietly writes a full-picture crop into the project, so simply viewing hotspots leaves the project modified. The window should leave the crop as it found it. Separately, editing a hotspot id in the table should not accept an empty id or one already used by another hotspot.

Today, when setImageWithProgress finds a crop with width or height of zero or less, it sets the crop to the whole shown picture and tells the viewer. The viewer needs that to show the picture, but the values stay in the project after the dialog closes, even though the hotspot editor never edits crops. The image-processing editor does the same fill. I want one helper, UntouchedCrop, shared by both dialogs. It remembers the crop at construction, fills it when it is empty, and puts it back on restore. The hotspot dialog owns it through a unique_ptr, declared with a forward declaration so the header stays light, and restores it on QDialog::finished every time. The image-processing dialog restores only when its undo stack is clean, because there crop edits are real.

The id check is the second part. checkId uses a warning text that the table model's setData does not reach. I'm moving the uniqueness test onto the records as idFree and putting the warning into a public warnIdNotFree, so the model can reject the edit and warn the same way. Tests should check three things. A project with an empty crop still has an empty crop after the hotspot dialog opens and closes. A crop that was already set is left as it was. Giving a table row an empty or duplicate id returns false and keeps the old id.